When a window's web content process crashes or is killed, the window is left blank, with nothing to explain what happened and no way to recover short of restarting the app. Each window should instead show a clear crash screen with a way to load its page again.

Right now `App::create_window` builds the web view, wraps it in a `GtkOverlay`, puts that in the window, hooks up "destroy" and stores the `WindowRecord`. Nothing reacts when the view's web process ends, so a crash just leaves a dead surface. I want a crash screen wired up per window at creation time, in its own file, instead of growing `create_window`. I'll hook it up right after the overlay goes into the window, because the screen probably lays itself over the view through that overlay, the same way the downloads panel finds its overlay through `gtk_widget_get_parent`. I pass `address_of(s.url)` so the screen has a known place to recover to. Reloading whatever URI the view holds at crash time might just land on the page that caused the crash.

The downloads panel shares that overlay. So I'm adding `panel_close`, which hides the panel without stopping its downloads, and the crash screen can probably call it so the panel doesn't float over the error. It is a no-op when the view has no parent or no panel is attached. A test should kill a window's web process and check three things: the crash screen appears, its reload action restores the page, and any open downloads panel is hidden while its downloads carry on. It should also check that other windows are left alone.